Several lines in the setup-value header, and in the sources and tests that go with it, run past the column limit the rest of the project keeps to. Wrap them so the code matches the project's formatting rules and a formatter pass leaves nothing to change, with no change in behaviour.

In this header, the `TSetupValue` alias is a long `std::variant` of `TUnconvertible`, `bool`, `std::int64_t`, `std::uint64_t`, `double` and `std::string`, all on one line. The `Texts` member of `TSensorSetup` has a trailing comment about values 9 to 74 and the data file name that pushes its line past the limit. Nothing is wrong in the logic; the problem is only line length and layout. I break the alias after the `=` and put the type on the line below. I keep the comment on the same line as `Texts` so it stays attached to the member it describes, instead of moving it to a line of its own.

The same pass touches the related sources and tests. In `FromVariant` and `IsIntegerType`, `case` labels get indented inside the `switch`. Long conditions and `EXPECT_EQ` calls get wrapped. The order of the variant alternatives and the array size of 66 must not change, because `TextIndex` and other code depend on them. So there is nothing new to test. The existing tests just need to build and pass unchanged.